Record reads are slower than they should be. Every row read allocates a fresh string for each text column, and every lookup by key builds temporary key objects, even when the key is purely numeric. Reading rows should reuse the record's existing text storage where it can, and key lookups should avoid needless work. Results must stay exactly the same, including non-ASCII text and empty strings.

Today `readRow` assigns `store::columnText` to `record.m_texts[i]`, which builds a new QString from UTF-8 for every text column on every row. I'll decode straight into the existing QString instead. I resize it to the byte count, because UTF-16 never needs more units than UTF-8 has bytes. Then a stateless `QStringDecoder` appends into `data()`, and I shrink the string to the end pointer it returns. If the string is shared, `data()` detaches and the read stays correct. A null or zero-length column becomes `resize(0)`. That may leave an empty string where `columnText` gave a null one, so callers that check `isNull` still need a look. Invalid UTF-8 should still fit the size bound, but a test with multi-byte and malformed input should confirm it.

In `readByKey`, the `std::vector<KeyValue>` is always reserved and filled, even for numeric fields. I'll bind numbers directly with `sqlite3_bind_int64`. I'll reserve a `std::vector<QString>` only when a text field actually shows up, and bind its entries with `store::bindText`. The strings have to outlive `sqlite3_step` and the row read, because that read now reuses `m_buffer.m_texts` in place. The key text may share data with that buffer. Tests should cover a lookup whose key text field is also a column the read overwrites, a purely numeric key, and round trips of empty and non-ASCII text.